When the simulation runs with the bot and starts on course select, the bot just presses Space and plays whatever course and difficulty are selected, ignoring the course and difficulty asked for. It should steer to the requested course and difficulty first, so bot runs exercise what the user asked for.

Right now SimBot's ChooseMenuTap only ever returns Space, once the menu tap gap has passed and Space is not held, so on the select screen it starts the currently shown course. The bot is built from keysPerSecond, missChance and the seed only, and never learns options.course or options.difficulty. I'll give SimBot an optional target that the simulation sets from those options, and pull the key choice into a separate helper. On course select it presses Right while the target course is open (course < openCourses) and not yet shown, and presses Up while the difficulty differs and the shown course has a clear mark of at least 1. Otherwise it presses Space. Aiming only as far as the open courses and clear marks allow keeps the bot from getting stuck. Without a target, or off the select screen, it keeps pressing Space.

The existing gap and the key-held check now apply to whatever key is chosen, not just Space. Pressing Right probably steps through the courses and wraps, and Up probably steps difficulty, so both still need checking in the select screen code. A test should check that a bot started on Select with a reachable course ends up running that course, and that an unopened course or an uncleared difficulty falls back to Space.